The wallpaper engine ignores the user's fit options when it sets or applies a wallpaper. Scheduled changes, manual picks from the picture list and the panic wallpaper should all respect the configured fit settings, in both the main window and the headless/background runner.

At present every caller hands the engine only a path. That covers the ChangeToNextWallpaper lambda, Panic, PanicNow, mnPicList_Click and frmMain::SetWallpaper. m_engine.SetWallpaper(path) and m_engine.ApplyWallpaper(path) get no fit information, so the engine can't honour the user's choice. It either hard-codes a behaviour or reads it somewhere I'd rather not rely on. The cleanest fix is to pass FitOptionsSetting() explicitly on each call. The engine then stays a pure function of its inputs instead of reaching back into settings itself.

This means changing the engine's SetWallpaper and ApplyWallpaper signatures. It also means updating every call site: this class's next-wallpaper lambda and Panic, and frmMain's equivalents plus its mnPicList_Click and SetWallpaper. The panic path still trims the filename as before. A test should check that both the panic path and the normal change path forward the current fit options to the engine. It should also confirm that changing the setting between calls takes effect without a restart.